The toolbar utility reads the system path for its menu images directly from a hard-coded "Larvento/PathSistema" entry in a local INI file. Other workstation startup code probably needs the same setting, and each place reads it its own way. The path lookup should go through the shared workstation configuration so every component resolves the same folder. Separately, the theme is normalized twice when applied and should be normalized only once.

In ReadProperties, UtilQuim calls ReadIni(kIni, "Larvento", "PathSistema", programa) to find the system folder. If the value is blank after trimming, it falls back to Sistema::CarpetaPrograma(). It then appends "img_menu/" to get imageFolder_. Reading the raw INI key here ties this class to one file and section. I would rather depend on the workstation startup module, so I include startup/IniEstacion.h and call IniEstacion::LeerPathSistema(programa) with the same default. I keep the local empty-string fallback in case the shared reader returns whitespace. I still need to check whether kIni and ReadIni have other callers here before touching them.

While I'm in this file, AplicarTemaDelContexto wraps ThemeForContext() in NormalizeTheme. But ThemeForContext already returns NormalizeTheme(ResolveTheme(...)), so passing its result straight to ApplyColorStyle behaves the same. A test should confirm that imageFolder_ comes from the configured PathSistema, that it falls back to the program folder when that setting is empty or missing, and that the applied theme does not change.